When a menu entry's target is very long (a menu file line can run to 32 KiB), the report about that launch shows all of it, so the report can grow taller or wider than the screen. Meanwhile the bad-file-name error cuts the target at only 100 characters, which hides part of ordinary long paths. Reports should show a target whole up to 260 characters, the classic Windows path limit. Beyond that they should show its start and an ellipsis. The command actually run must stay complete.

Today `ResolveLaunch` builds the `shown` field of the `Launch` from `pathOf(cut) + arguments` with no limit at all. Only the bad-file-name error passes that text through `Shortened`, which keeps 100 characters. Whatever later reports a launch from `shown` therefore gets the whole line, possibly tens of thousands of characters. The error, on the other hand, truncates well below a realistic path length. I will raise `kShown` to 260, compute the shortened text once, and use it both in the `RuntimeError` and as `shown`. The report then always agrees with the error text. `program`, `arguments`, the split arguments and the command line built with `QuoteArgument` keep the full target, so what is run does not change.

Shortening only limits length. A single 260-character run with no blank would still be too wide for a message box. So `RuntimeError::Report` also has to break long blank-free runs over several lines, without splitting a surrogate pair, and its header comment should say so. The comment on `Shortened` should state the 260 limit and why it is there. A test should check a target that with its folder makes exactly 260 characters, shown whole with no ellipsis, and a longer one, shown as the first 260 characters of folder and target plus "…". In both cases `commandLine` must stay the untruncated folder plus target.